When a sync fails or is cancelled, the lock cleanup of the working copy runs while the update's own server call is still open. The cleanup resets the session's shared per-call state: the cancel event, the deadline, the item failures and the conflict count. It then clears the cancel event and disarms the deadline before the outer call has finished. Separately, a working folder checked out from a different repository is only reported after a server connection succeeds. Sync should report that mismatch without needing the network, and the post-failure cleanup should not disturb the call it follows.

Today `SyncPath` clears the cache and reads the root node. It then opens a `SubversionSession::Call` with `Reach::NewConnection` and the caller's cancel event, and only inside that call does it choose a path. For an unversioned root it checks out. If the root's canonicalised URL differs from the session URL, it fails with "belongs to … not to …". Otherwise it reverts (when `force` is set) and updates `local`. On failure it reports "Sync failed", unless the sync was cancelled. Then, still inside the outer call's scope, it opens a second, `LocalOnly` call to run `svn_client_cleanup2` on the root.

That nesting is the problem. The `Call` constructor overwrites `m_cancel`, clears `m_itemFailures`, resets `m_committedRevision` and `m_conflicts`, and re-arms the deadline. The destructor disarms the deadline and nulls `m_cancel`. An inner call therefore tramples on the state of the call around it. The repository-mismatch check has a smaller fault of its own: it waits until a new connection has been reached, although it only compares a local URL with the configured one. It also has to remember to switch log-file actions back off before returning.

I will split the work. `SyncPath` resolves `local`, then checks the mismatch through a small `BelongsToOtherRepository` helper before any connection is made. That helper canonicalises the URL in its own short-lived pool, because no call pool exists yet at that point. `UpdateWorkingCopy` takes the `existing` flag, `local`, `force` and `cancel`. It owns the single networked call and returns 0 on success or `kServerError`. Because that call is destroyed when `UpdateWorkingCopy` returns, the cleanup in `SyncPath` runs afterwards with no outer call alive.

I could have kept the single function and put the cleanup in a nested block after an early release of the call. Separate functions make the scoping obvious and keep the order of checkout, revert and update intact. Alongside this, I am making `Call` itself tolerate nesting. A call opened while another is active should leave the outer call's cancel event, reports and deadline alone, only touching the deadline. Only the outermost call should arm and disarm the deadline, and only it should clear the cancel event. A status call made during an update would otherwise have the same problem. The header needs the two new private declarations.

The edge cases need care. Cleanup now runs whenever the result is non-zero and the root reads as versioned. That covers a failed or cancelled update, as before. It also covers an unreachable server and a sync that left conflicts. The cleanup is local, its error is cleared, and it should not touch conflict markers. I still want to confirm it is harmless in the conflict case. A checkout into a fresh folder that was interrupted part-way can leave a versioned root, so cleanup applies there too. `Resolve(*path)` now runs even for a fresh checkout, where `local` goes unused. That is probably cheap, but I will check that it has no side effects. The order of the conflict check is inverted but keeps its meaning: if the call's check fails we return `kServerError`, with the message only when not cancelled. Otherwise zero conflicts returns 0, and any conflicts give "Sync left %d file(s) in conflict".

A test should cover a working folder from another repository with the server unreachable, and expect the mismatch message rather than a connection error. It should cancel an update mid-way and check that the working copy is unlocked afterwards, so the next sync succeeds. It should verify that a cancelled sync adds no "Sync failed" message. It should open a nested call inside an outer one and assert that the outer cancel event, conflict count and deadline survive the inner call's construction and destruction.